Two problems need fixing in how history files are read and saved.

First, the fuzz target cannot shorten the work limit on history queries. A made-up view that never ends runs until the full allowance is used up, which takes seconds, so each such input slows fuzzing badly. The fuzz target should be able to set a much lower limit. Normal use should keep today's allowance.

Second, when a history is saved to a path where no file exists but an old journal still does, that journal is left in place. It would then be played into the new file the next time the file is opened for writing. A save should never leave a stale journal beside the file it writes.

Right now `limitWork` installs a progress handler that counts blocks of `kProgressBlock` engine steps. It stops the query once the count goes past the compile-time `kMaxProgressBlocks` of 20,000. The handler is a captureless lambda passed to `sqlite3_progress_handler`, and its only argument is a pointer to `conn.workBlocks`. A fixed constant cannot be changed from outside. I want to copy what is already done for `sixDigitKeyRounds`: a plain `int` in `detail`, declared `extern` in the header and set by default to 20,000. The handler reads it directly, so it keeps no state of its own, and the fuzz target lowers it. Storing the limit on each `Connection` would mean passing a struct instead of the counter to the handler. That is more churn for a knob that only the fuzzer sets. The long explanation of why 20,000 was chosen should live at the header declaration. The comment at `kProgressBlock` then only needs to point there.

In `saveHistory`, `detail::clearStaleJournal(real)` is called only inside `if (replacing)`, after the attempt to roll back an interrupted write. If nothing exists at the target but a journal survives, for example because the history file was deleted and its journal was not, the rename puts the new file next to that journal. I will move the call out of the branch so it runs on every save, just before the rename. The rollback stays limited to `replacing`, because there is no old file to roll back into. I still need to check that `clearStaleJournal` returns quietly when no journal exists, since that is now the common case for a new file.

Tests should cover three things. The default limit must still be 20,000. A lowered limit must stop a looping view quickly, and restoring it must let normal reads work again. Saving to a path that has only an orphaned journal must leave no journal behind, and the new file must reopen with the saved rows.